The shell's file commands (get, rb, put, wb) and the command-line tool each carry their own code for opening, loading and committing files on the PC, with separate error reporting. Both should share one local-file layer, so they behave alike and each reports failures its own way.

Today cmd_get opens its destination with open_download_target(c, pc_file, target). After a successful transfer it calls commit_download_target(c, target) before rate_report. The tool side is moving its local-file pieces into a common location, and those pieces now hand back a failure value instead of filling in a message string. For example, source_failure gets the local path passed in rather than reading a name stored on the stream. So the shell needs its own thin wrappers that turn those failures into shell messages. Commit probably needs pc_file passed in, because the target should not have to store the display name. I could keep the name inside the target instead, but then the shared layer would decide how paths appear in messages, which differs between the shell and the tool.

The changes in cmd_get are to include the shell's pc-file header and call the renamed open and commit wrappers, passing pc_file to commit. cmd_rb, cmd_wb and cmd_put need the same swap, and load_local_file becomes the shell's pc-file loader. The control flow stays as it is: if the commit fails, get still returns -1 before any rate report. Tests should cover three things. A destination that cannot be opened aborts before the transfer starts. A failed commit returns -1 with no rate line. A failure message names the PC file the user typed.